Every GUI test hand-rolls its own polling loop with Sleep and counters, and the X11 pixel-reading code is copied between test files. Waits and pixel reads should be handled one consistent way across the suite so timeouts are clear and the copied X11 code goes away.

In the gradient-band test, the wait for each band's colour is a hand-written loop. It runs up to 100 times, sleeps 20 ms each time, and calls ScreenPixel(hDlg, 4, y) until the colour matches the expected RGB. ScreenPixel lives in the shared login-dialog test support. It maps the HWND to an X11 window itself and uses XGetImage, and a GDI test has a near copy of that code. The same hand-written polling shows up in several other tests.

I'll move the X11 reads into a shared XPixels helper. That helper gives a window-relative WindowPixel that takes the X window id, plus a root-relative ScreenPixel. I'll also use a PollUntil helper that takes a predicate, a timeout and an interval. That way the loop here becomes a single call with a 2000 ms timeout and a 20 ms step, which matches the old 100×20 budget. The test now passes AfxGetX11Window(hDlg) to WindowPixel. The lambda assigns to actual on every poll. If the wait times out, the EXPECT_EQ still reports the last colour it read, which keeps the failure message useful. I still need to check that this file gets PollUntil through one of the headers it already includes. The test should still check each band at x 4.